The object editor's setting fields are defined separately from the toolkit-free setting tables in the core formats. That means the two can drift apart. The editor should build its fields from those tables so the checks and the editor read the same setting descriptions, and the control kinds should match by definition.

Right now the editor's SettingField declares its own Control enum with Text, List and Check. It also keeps its own QString copies of label, section, key, design text, entries, missing index and fallback section. The core side has a formats::SettingField that is probably meant to be the single source, but nothing links the two. A new control kind added in one place would silently diverge from the other. I'll make the editor's Control an alias of formats::SettingField::Control instead of a parallel enum. That way the assignment compiles directly and no mapping switch is needed. I'll also add a converter that turns each std::string into a QString and appends each entry to the QStringList.

I'm keeping the editor struct itself, with Qt types and the header's existing helpers like TextSetting, rather than using the core struct directly. That keeps Qt out of the core tables. The header now has to include the formats header. Callers that build fields by hand probably need a look to see whether they should switch to converting from the tables. A test should check that every field round-trips, including the entry order, missingIndex and fallbackSection.